The desktop is told too little about our top-level windows, and only once, when they are created. A dialog looks like any other window, and a modal dialog with no owner is tied to nothing. Later changes to style, owner, topmost or enabled state never reach the desktop. Clicking a disabled window only finds a window it owns, never a program-wide modal dialog, so the wrong window, or nothing, comes forward.

Right now CreateWindowExW works out `decorated`, `minimizable`, `toolWindow`, `topMost` and `transientFor` straight from the styles and the owner, and sends them to the host once. After that the host hears nothing. SetWindowLongW, SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, EnableWindow, DestroyWindow and a new owner set through GWL_HWNDPARENT all leave it out of date. Being modal depends on other windows too: a dialog is modal when its owner, or every other window, is disabled. So the hints cannot be a snapshot taken at creation. I want one function that computes a window's hints from its styles, its owner and the disabled windows. UpdateHints compares that result with the copy each Window keeps of what the host was last told, and sends only what differs. Every mutation point then just calls UpdateHints. That includes creating and destroying a window, since that changes whom a dialog holds back.

The "which window holds this disabled one back" loop is copied in the mouse path and the activation path, and both only look at owned windows. I'm replacing both with HolderOf, which also falls back to a program-wide modal dialog. When the desktop activates a disabled window, I also raise the holder on the host. A test should check three cases. The main window is Normal with a minimise box and a taskbar button. The About box is a modal Dialog, transient for the main window, with no taskbar button. The exit question is a modal, topmost Dialog transient for the whole program. It should also check that the main window's hints end up the same as they started.